There is no way to test how the backup engine handles a failing or full disk. Tests need to make chosen platform file operations (open, read, write, seek, truncate, rename, delete) fail on demand, or stop writes at a byte budget. With no fault set up, behaviour must stay as it is today.

Right now the POSIX OpenFile goes straight to the system: it turns the path into a native path and opens it, with O_NONBLOCK so that a FIFO does not block the open. The Win32 version, CreateWritableFile, RemoveFile and RenameFile behave the same way on each platform. None of them gives a test a point to step in. I am renaming each system implementation with a "System" infix, so this one becomes OpenSystemFile. The public names then belong to a shared layer. That layer checks an installed fault plan before delegating and wraps the opened file. The other choice is an #ifdef inside each platform body, but that duplicates the hook logic per platform.

This file only needs the rename and the include of the fault-injection header. The header, though, promises that the hooks cost one atomic load when no plan is installed and that files then come back unwrapped, so the wrapper has to honour that. Tests should check that the nth-call rules count correctly, that the disk-full budget writes the part that fits and then fails, and that no wrapping happens without a plan.